The out field has to cope with values and sizes it will meet in the field without failing. A NaN or an infinite value sent to it should show as plain text, "NAN" or "INF", and must not crash or beep. A field laid out with zero or negative width or height should draw nothing and raise no failure. This holds even when it is partly transparent and gets a value. These cases need to be written down as tests so they cannot come back. The test also has to use the shared element support header from its support folder.

The caption test already shows the caption following the last value once one has arrived: after the mask changes, 2.5 shows as "2.50". Nothing yet says what happens with non-finite doubles. A float formatter driven by a digit mask could misbehave on NaN or infinity, for example through digit counting or rounding. I want the caption to come out as "NAN" and "INF", so I am extending that existing test rather than starting a new one. The mask state is already set up there, and the expectation sits next to the 2.5 case it mirrors. The include of limits is needed for quiet_NaN and infinity.

The second concern is geometry. A field whose bounds give zero width, or negative width and height, with an alpha value of 900 that is out of range, probably trips the picture allocation or the alpha blending path. If a failure is raised inside Paint it ends with the simple beep, and that is what I can observe. So the new test creates two fields on a GreenHost, shows it, sends each a value and processes events. It then pins three things: BeepCount is unchanged, the negative width reads back as 0, and the shot has no dark pixels anywhere. Each part needs its own check, because a beep-free run could still leave stray drawing behind.

The element test support header now lives under support/, alongside TempDir, and the other element tests switch to that path as well. Here I only update the include line.